Several tests build binary fixtures by passing a hand-counted length alongside a string literal, and some counts are wrong. The junk scheme file claims 16 bytes from a shorter literal, so it reads past the literal. Fixture bytes should match the literal exactly, embedded NULs included.

In the scheme-listing test, the junk.ini fixture is built with a hand-counted length of 16 from "\x00\xff\xfe\x80 no title\n". By my count that literal holds 14 bytes before its terminator, so the read runs past the array and the file content is undefined. The binary.x fixture's count of 8 happens to be right, but only by luck. Other tests share this pattern, and at least one, binary.ini with a count of 12, also looks too long. So the real cause is hand-counting, not one typo. Fixing the numbers would leave the trap in place.

I want a template in the shared test header, next to writeFile, that takes a char array reference and uses N - 1. That keeps embedded NULs and drops only the final terminator. Using strlen would cut the bytes at the first embedded NUL, and QByteArray with no length would do the same. A template cannot take a pointer, so it has to be a real array. One edge case is greedy hex escapes: a literal like "\x02Configtool" must be split so that the C is not read as part of the escape. The bytes here, such as "\x80 no", are safe. The tests should keep their current expectations: junk.ini still yields no title, and binary.x still loads as the default table. What changes is that the junk file's bytes are now exactly defined.